The member CSV import decides in two places, separately, whether a row is faulty. The importer's counts give one answer. The preview dialog works out its own answer when it picks the first faulty row to highlight. If the set of verdicts ever changes, the two could disagree, and the dialog would point at a row the counts don't treat as faulty. I want a single shared definition of a faulty row that both use. The "no rows to import" message should also be defined once.

Right now the dialog's Showpreview works out "faulty" inline: a verdict that is neither Verdict::New nor Verdict::Duplicate. In the importer, countsOf gets the same result another way. It checks New first, then Duplicate, and counts everything else as faulty. The two agree today only because each one encodes the same rule by hand. I'll add an isFaulty(Row) next to judge and verdictText, declare it in the header with a comment saying a faulty row blocks the import until the file is fixed, and have both the dialog and countsOf call it. In countsOf I'll test isFaulty first, then Duplicate, and count whatever is left as a new row. That keeps the result the same for every current verdict. A duplicate still counts as a duplicate rather than a fault, and a row that is neither faulty nor a duplicate is New.

The string "取り込める行がありません。" is written twice in read(): once when the parser returns no records, and once when no rows remain after judging. I'll pull it into one constant so the two can't drift apart. A test should check that a file with one good row, one duplicate and one bad HC gives counts of 1/1/1. It should also check that the preview still highlights the first faulty row. The existing import test's verdict texts should pass unchanged.